Whole numbers typed into the editor's number fields fail when there are blanks around them. For example, " -7 " is rejected, while the floating-point reader already accepts surrounding blanks. Typed integers should be read the way the desktop program reads them: blanks around the number are allowed, and an optional leading sign works. Anything else should keep raising the conversion error with the desktop's message. Checking whether a text counts as an integer should stay strict.

Right now StrToInt hands the text straight to ParseInteger, so " 1" or " -7 " throws EConvertError even though strtoextended already trims blanks before parsing. That trimming lives inline in strtoextended, so I'll lift it into a small TrimBlanks helper. strtoextended, StrToInt and a new StrToFloat for typed decimals can then share it. I don't want IsIntegerText to trim. It is the strict test of whether a text is a 32-bit signed decimal, and the existing test that expects " 1" to be rejected should keep passing for it. That case no longer belongs in the loop that also expects StrToInt to throw, so I'll split it out as its own IsIntegerText check. The error message should still quote the untrimmed text the user typed.

The new test should pin down typed whole numbers. "5" and " -7 " are accepted, and "+3" gives 3. "+-3", "1.0", the empty string, "2147483648" and "12abc" are rejected. Each rejection must throw EConvertError with exactly "'<text>' is not a valid integer value". I'll also check that the empty string is rejected rather than misread. The header comments need updating so IsIntegerText and StrToInt describe their now different behaviour.